The delay editor's memory button should always show the current state of the load-speed parameter, whatever changed it: a click, undo, redo, the host, MIDI or OSC, or reopening the editor. The crunch editor should do the same. Without a test pinning this down, the button can quietly drift out of sync, and users then misread whether memory loading is on.

The crunch and delay panels are being moved onto one common helper for presets, interpolation, load speed and undo/redo. The delay component will build it with pPreset, pSuperSlider, pInterSpeed and pLoadSpeed, and memoryButton will no longer be in the component's own listener loop. Zuveruva's updateParametersFromFilter already drops its own changed (kLoadSpeed) branch. This means the memory button's wiring now sits elsewhere, so I want a test in each editor that drives the button from every source and checks it after a refresh.

The delay test clicks by setting the toggle and calling buttonClicked, because the panel still exposes that. It then runs undo and redo and checks each returns true, and sets the parameter through the host and through setParameterNotifyingHost. The values alternate until the last step, so a stale toggle gets caught. The last step throws the editor away and opens a new one, then expects the button on. That pins down that a new panel reads the current value and does not wait for a change flag. Each expectation is labelled with its step, so a failure names the source that broke.